The Chinese text normaliser returns only a plain string. After full-width digits are narrowed, numbers, dates, times, fractions, percentages and temperatures are spelled out in Chinese, and clause marks are widened or added, nothing links the result back to the bytes of the caller's input. The Cantonese front end hands that string straight to the voice. So when a run is spoken there is no way to tell which part of the original text is being read, for example to highlight it. The normalised output should stay exactly as it is today. Each part of it should also carry the span of input bytes it came from.

Today NormaliseChineseText makes three passes and keeps only strings. The first pass walks the input by code point. It turns full-width digits, ％ and the full-width or Unicode minus into ASCII, and copies everything else byte for byte, so a three-byte ０ becomes one byte. The second pass scans that narrowed string for digit runs and signed numbers and writes out their Chinese readings. A clock time like 10:30 turns into several characters, and a date eats its separators. The third pass, ChineseMarks, swaps ASCII marks next to Chinese for wide ones and adds 。 or . before an unmarked line break. Each pass changes lengths, and nothing records by how much. That is why the Cantonese reader's run cannot point back at its source.

Since ReadingRun's text is becoming a MappedText, the normaliser has to produce one as well. I'll keep NormaliseChineseText as a thin wrapper that returns the text of a new NormaliseChineseTextMapped, so existing callers and tests see the same strings. Each pass then builds a MappedText instead of a std::string. Every append states the span of that pass's own input it stands for. Afterwards I compose the maps. The marks output maps into the number output, and that maps into the narrowed text, which maps into the caller's input, by calling MapThrough on `out` and then on `narrowed`. Mapping each pass against its own input keeps every pass simple. The other option is to carry original offsets through every pass, which would mean threading a byte table through the number parser and ChineseMarks. I'd rather not do that.

In the narrowing pass every character maps to its full byte range (i to i + length), whether it is narrowed or copied. In the number pass a plain byte maps to itself. A recognised number is more work, because its reading is assembled piecewise in each branch, and each branch ends at a different point. It might end past the seconds of a time, past the day of a date, at the fraction's end, past % (one byte), or past ℃ / °C (three bytes). I'll gather the reading into a local string and emit it once through a small lambda. The lambda appends it over [i, end) and returns end, so `i = Emit(read, end)` keeps the old cursor logic. The span starts at i, which for a signed number is the minus sign, so the sign belongs to the reading.

In ChineseMarks a widened mark spans its one ASCII byte. An added 。 or . has nothing behind it in the source, so I give it an empty span at the newline's offset. That keeps it ordered and inside the input. The check for an existing mark before a newline now has to look at out.Text() and out.Size().

Edge cases. An empty input gives an empty result. A trailing newline gets no mark. Spans should stay non-decreasing and within the input, including for zero-width inserts. Full-width digits inside a date must map to whole three-byte characters, never half of one. The fuzzer checks, for the Mandarin reader's runs, that every output byte's source lies in the input and that begin never passes end. Equality on ReadingRun compares only the reader and the text, so existing run comparisons should still hold.

Tests should pin that NormaliseChineseText's output is unchanged. They should also check SourceOf for a few cases: a clock time covering all of "10:30", "-5℃" covering the sign and the three-byte symbol, a full-width "５０％" covering its full-width bytes, and an inserted line-end mark mapping to an empty span at the newline.